Tests crash, or hit undefined behaviour, when something a test leaves behind (a watcher firing while the test program drains its event loop) logs after the recording logger factory is gone. Loggers the factory hands out should stay usable after the factory is destroyed.

Right now RecordingLogger keeps a plain reference to its RecordingLoggerFactory and calls append on it for every record that passes the level filter. The factory owns the keeping mode, the mutex and the record list directly. LoggerPtr is a shared pointer, so a logger can easily outlive a factory that a test created on the stack. A late write then goes through a dangling reference. Making the factory itself shared-owned would force every test to change how it builds one. Instead I move the keeping mode, the mutex and the records into a small struct, give it its own append, and have the factory and each logger hold a shared_ptr to it.

The factory keeps its current interface. The constructor moves out of line and sets keeping on the struct. append, records, messages, allMessages and clear all go through m_lines, locking its mutex. The Keeping::Nothing early return stays, still ahead of the lock. A test should create a logger, destroy the factory, then write to the logger and expect no crash.